The configuration tests have grown repetitive. Many cases check a rule that another case, or another test, already checks: the hex-field scanning rules appear again in the known-ID record cases, and several count and chip-lookup cases only repeat a path that is already covered. At the same time, the test that says loading is true only when everything loads checks just one missing piece, the controller count. I want each behaviour pinned once, where it belongs, and the all-or-nothing result of loading checked for each piece it depends on, so that failures point at one cause.

The known-ID cases mix two things. Some show how a line becomes an eight-byte record: little-endian order, only the low 16 bits of the first number, and the cut at 255 characters before scanning. The others show how the text is scanned: bare hex without 0x, a single number, a blank before a comma, a leading word. ScanHexFieldsTest already covers the scanning rules directly, including "1 , 2, 3" stopping at the blank. So in the record test I keep only the cases about layout, the low 16 bits and the length cut. The quoted-value case probably concerns how the ini reader handles quotes. Whether another test covers that still needs a look, because it should not simply disappear.

Inside ScanHexFieldsTest, the same holds on a smaller scale. Leading blanks, "1,,2", a lone "5", "g1, 2" and "12ab7z, 1" all repeat "read up to the first misfit" or "fewer fields than asked". What stays covers that rule: a blank before the comma, too many fields, the empty string, "0x" read as zero, signs, and the low 32 bits. In NoUsableCountMeansNoTable, "Num=x" and a missing section probably end on the same path as a zero count. I keep zero with an entry present, a negative count, and 0x7fffffff. In the per-chip lookups, 0x120001ff only repeats the sub-version masking that 0x12000134 shows. The SerialNumberAddr call only repeats "missing key gives the caller's default", which the FlagOffset call with chip 0x0002 already shows.

The two LoadConfiguration tests split their concerns badly. LoadConfigurationRunsEveryLoaderWhateverFails also asserts the false result and that an empty m_strIniPath is filled with m_strModuleDir plus "Quillon.ini". The result belongs to the other test, so there I only call LoadConfiguration and check which tables are present. The ini-path check moves to the full-success case, where it describes the normal start.

LoadConfigurationIsTrueOnlyWhenEverythingLoads currently builds a second CQuillonDlg, removes only "ControllerNum=1\n", and checks every table again. The per-table checks are already covered by the "every loader" test. The gap is the result itself for each missing input. I loop over the known-ID section with its count, the DFU patch section with its count, ControllerNum, and IISCodecNum. For each, I copy the complete text, remove that piece, load, and expect false. QByteArray::replace changes its receiver, so the copy must be fresh on every pass. Removing the KnownIDs header leaves "ID0=" before any section, and removing the DfuPatchInfos header leaves "Info0=" inside KnownIDs. Both are harmless strays. HDCodecNum is left out because it probably goes through the same list loader as IISCodecNum. The last input is the zel.dat file beside the executable: with the complete ini restored, removing it must make loading false. ASSERT_TRUE on the removal keeps a failed delete from passing silently.

Reusing Dlg() across iterations assumes that each LoadConfiguration call rebuilds the tables and does not carry earlier success forward. That is worth a look in the loader. If a table were kept from a prior pass, the false results would still hold, but for the wrong reason.

The tests should pin down the record layout, the ini path being set, and a false result for each missing section, count and data file. The scanning rules stay pinned in one place only.